Saving a large word list in alphabetical order takes far longer than it should. The writer builds the whole file as text, then copies the result again as it encodes it. The save first copies every entry into a new list in sorted order. The alphabetical sort also folds case again on every comparison. The save should be much faster, and the bytes written must stay exactly the same. The order of equal words must stay stable. Callers also need `headerFor`, `serialize` and `write` to accept the table plus a list of positions, so a sorted save no longer copies entries.

Today `serialize` builds one `QString`. It appends the header numbers and then, for each entry, calls `applyWriterRules`. That function copies the record and runs `replace` for quotes, `withoutLineBreaks` and `trimSpaces`, each of which can allocate. The code then wraps the fields with `stringField` and `%` concatenation, and at the end calls `encode`, which appends byte by byte. So every character is touched several times and copied at least twice. `headerFor` only takes a `QList<WordRecord>`, so a sorted save has to gather copies of the records first. `alphabeticalOrder` runs `std::stable_sort` with `QString::compare(..., Qt::CaseInsensitive)`, which folds both words on every comparison.

I want to write straight into one `QByteArray` sized up front. A field's text needs at most one byte per UTF-16 unit, plus two quotes and CR LF, so I can add that up over all entries and truncate at the end. The writer's rules can be applied per character during encoding. A double quote becomes an apostrophe, and CR or LF becomes a space. Trimming happens on a view beforehand, dropping spaces, CR and LF at both ends. That matches turning line breaks into spaces and then trimming spaces, but only if `trimSpaces` trims the space character alone. I need to check that.

Most text is plain Latin-1, so a fast path that narrows each unit is worth having. It is guarded by one pass that ORs a flag over every character with no early exit, so both loops can vectorize. The guard has to cover every character either step could change: anything above 0xFF, 0x80 to 0x9F (which the code page maps elsewhere), the double quote, and CR/LF. I take all controls below 0x20 rather than just CR and LF, because that keeps the test a plain range compare. The slow path keeps the surrogate-pair rule, so a character outside the 16-bit range becomes one "?". `encode` can share the same routine with an identity rule. `applyWriterRules` should use the same per-character rule and trimming so it agrees with what is written.

For sorted saves I'll add `headerFor`, `serialize` and `write` overloads that take the table and a list of positions. Both variants will go through templates over an index-to-entry accessor. The header still measures the raw word and definition sizes, as it does now. Entries reached through positions are scattered in memory, so prefetching the record and then its strings a few entries ahead should help. `__builtin_prefetch` is GCC/Clang only, which is probably fine for this project, but I should check. The editor's save path probably still copies entries and should move to the new overloads; that needs a look.

For sorting, I'll fold each word once into a shared `std::u32string`, the way `QString::compare` folds, with a low surrogate after a high one standing for the whole code point. Then I sort on a 64-bit key made of the first three folded units at 21 bits each, with the end of a word counting as 0, and fall back to comparing the full folded words. A NUL in a word also packs as 0, but equal keys fall through to the full comparison, so order stays correct. Breaking final ties by index lets `std::sort` give the same result as a stable sort.

Tests should pin down several things. `serialize` must produce the exact bytes the old text-then-encode path did, covering Latin-1 letters, 0x80 to 0x9F characters, quotes, line breaks at the ends and inside, surrogate pairs and unmappable characters. The positions overloads must match serializing the copied list. `alphabeticalOrder` should be checked against `stable_sort` with `QString::compare` on random words, including case variants, duplicates, prefixes and non-BMP characters.